The texture side length, 32 pixels per size-code step, is worked out separately in several places: the program checker, the Texture struct's side(), and probably others. The value should come from one shared definition, so the checker's step-history limit cannot drift from what the texture stage actually builds.

Today ProgramChecker computes the side as header.sizeCode * 32u. It uses that side to reject programs where (instructions + 2) * side * side * 4 exceeds TEX_STEP_HISTORY_BYTES. Texture::side() repeats the same sizeCode * 32. If either copy changes, the checker would accept programs whose bitmaps do not fit the step history, or reject ones that do. I want both to call texSideOf from texgen/texture_stage.h and include that header. Texture::side() already switches over. texSideOf returns int, so the checker casts the result to size_t to keep the byte product unsigned and as wide as before. Other sites that multiply by 32 probably need a look too.

The range check (sizeCode 1..32) runs before the side is computed, so texSideOf only ever sees valid codes. A test should pin that texSideOf(1) is 32 and texSideOf(32) is 1024. It should also check that the checker's accept/reject boundary against the 252 MiB history is unchanged for a large program.